Every object the script engine hands to a page is built from scratch. Each one gets its own copy of every accessor and method of its type, its own table of lower-case names, its own proxy handler and its own finalizer function. Pages that touch many objects of the same type, such as items walked out of a collection, spend time and memory rebuilding identical members again and again. Objects of one type should share that work, built once per type. Each object should cost little more than its own reference. Case-insensitive lookup, errors for unknown names and release of the underlying object must behave exactly as they do now.

Today PushObject makes a fresh object and stores the holder pointer under the hidden "ref" key. It attaches a newly created FinalizerTrampoline function as its finalizer, then calls DefineMembers with the IDispatch. DefineMembers asks for the type information, takes its TypeDescription and defines every accessor and method directly on that object. It also fills a names object mapping lower case to real names. Last, the kBindObject script runs with the target, the names and the unknown-member raiser. That script builds a new handler and closures each time and returns the proxy. All of this is repeated per object, although everything except "ref" depends only on the type.

My plan is to split the per-type part from the per-object part. The accessors and methods go onto a prototype object. The names object and the proxy handler live in a closure that kBindObject now returns: it takes names and unknown once and gives back a wrap function that only does new Proxy(target, handler). Because the handler is shared, member can no longer close over a single target, so it takes the target from the trap's first argument. The key-in-target test still finds the members, since in walks the prototype chain. The finalizer becomes one function kept in the global stash and reused, since it only needs the object it is given.

A new PushBinding looks the binding up in a stash object keyed by the type's GUID string. It leaves an object with "proto" and "wrap" on the stack, building and caching it on a miss. DefineMembers then takes a TypeDescription instead of an IDispatch, because the type lookup moves into PushBinding; the header declaration changes to match and forward-declares TypeDescription. I key by GUID rather than by ITypeInfo pointer because pointers may not be stable or unique across calls, and a GUID is what identifies a type. A type with GUID_NULL, or an object with no type information, gets a fresh binding that is not cached. For objects without type info that means an empty prototype and a proxy whose lookups all raise or pass through, as before.

The failure path needs care. The bind call is protected because C++ frames may be below. If it fails under memory pressure, "wrap" is stored as undefined and the binding is not cached, so a later object tries again. PushObject checks duk_is_function on wrap and, if it is not a function, pops it along with the duplicated target. The object then stays unproxied but still has its prototype, which matches today's behaviour of keeping the plain object when the proxy call fails.

One thing still needs a look. The accessor and method trampolines must read "ref" from this, the receiver, rather than from the object they were defined on. Otherwise members on a shared prototype would all resolve to one object. Through the proxy the getter receiver is the target, and method calls reach "ref" through the get trap, where hidden symbols pass as symbols. I should confirm both paths. The lifetime of the TypeDescription pointer is fine, since the ITypeInfo is held for the whole of PushBinding.

Tests should pin down several things. Two objects of the same type share one prototype, and each still reaches its own underlying object through a property read and a method call. Mixed-case names resolve on the second object as on the first. Unknown names still raise. An object without type information still works. Dropping references still runs the finalizer and releases the holder.